After a device run, nothing creates the raw binary programming file from the SOF, and none of the user's own converter commands run, even when the project asks for it. The programming-file tool (zorvane_pfg or zorvane_cpf, depending on the device family) should run at the end of the run. A user-supplied commands file should replace the default conversion. The tool output should go to pfg.log, and success or failure should be reported as messages, including the tool's own error lines. Without this, users have to convert their files by hand after every compile.

Right now `assemble_dev_device` ends with a placeholder comment and returns `sof_index`, so the programming-file step never happens. I plan to add one entry point in the utility file and call it from there, just before the return. The call should not change the result: a failed tool has already posted its messages, and the run still returns the SOF index.

The step needs assignment values, so it needs the revision manager's read lock. If the caller holds no lock, I take a read lock myself and raise an internal error if that fails. A small guard object releases the lock on every exit path, since there are several early returns. If the caller holds the write lock, the assignments cannot be read, so I return success without doing anything. Next I read the two options: whether to run the tools at all, and the optional commands file. If running is off, I return there.

Which paths to use depends on partitions. With no partitions, the SOF path comes from the project, and the RBF path is the same path with its extension stripped. With partitions, I build a mask path from the revision's output directory and file name, strip its extension, and use it for both files. Regions marked `no_output_files` are skipped, and the last region that qualifies wins. An empty path is an internal error. A path with no extension gets "sof" or "rbf". Families 29, 52 and 67 use zorvane_pfg; every other family uses zorvane_cpf.

I could call `system()` with one string, but SOF paths may contain spaces or quotes. So I run the default conversion with `posix_spawnp` from an argument vector, with no shell involved. The shell-style quoting is only for the message text. A line from the commands file is different: it is the user's own command tail, so I run it through /bin/sh -c with the tool name in front, the way the suite's command processor would. The first non-empty line replaces the default command. Empty lines are skipped, and a trailing carriage return is removed so files written on Windows still work. If the file cannot be opened, I post the invalid-path message and keep the default. The child process gets /dev/null as standard input and inherits standard error. Its standard output is read through a pipe until end of file, and the read loop retries on EINTR, as does waiting for the child. A command counts as successful only if it exits normally with status 0.

I truncate pfg.log first and then append each tool's output to it. The output is written in pieces of at most 254 characters, and a piece ends early at a line feed. On success I post the success message with the command text. On failure I post the failure message, and I also post every piece that contains "Error (". Then I close the log and stop, so later commands do not run.

The test should put fake tools on PATH that print their arguments and record each run. It should check:
- default versus commands-file commands, and which tool each family gets;
- a path with spaces reaching the tool as one argument;
- the write-lock skip;
- the partition paths;
- failure stopping later commands and reposting the "Error (" line;
- a line longer than 254 characters, so that a split can fall inside an error marker and change which pieces get reposted.